The forecast text shows a single projection from the entered gas in place and gives no sense of how sure it is. When a gas-in-place match gives a 95 % interval, the copied, printed and command-line forecast should show the remaining reserves and the years to abandonment at both ends of that interval. Where an end could not be forecast, the output should say why.

Today PrognoseText takes only a Foerderprognose. It builds the head, stops there if the forecast was refused, and otherwise adds a blank line, the table rows and the summary from PrognoseZusammenfassung. Nothing carries uncertainty. The forecast structures now have a Prognosebereich that holds a forecast at each interval end, so this header needs a way to render it. I am adding PrognosebereichText as its own function rather than folding it into the summary, because the printed report builds its summary block piece by piece and has to call it directly. PrognoseText gets an optional pointer parameter defaulting to nullptr, so existing callers stay unchanged and the range is appended after the summary only when there is one.

For edge cases: each end may be refused on its own. In that case I print the interval line and then each refused end's meldung, with no spans. The two ends can also give reserves or years in either order, so each span should take the min and max rather than lower then upper. Callers change as well: the copy view, the report content and the CLI forecast pass the range, and the JSON output gains a Bereich field. Tests should pin three things: output is unchanged with no range, one end refused shows only its message, and the spans are ordered.